The session state of a recorder connection, such as whether the hello exchange has finished, whether a database request is pending, rights, recording state and camera names, sits directly on the connection class next to everything else. This end-to-end secrets test, like the other tests, has to reach that state through the connection's separate session part so that it keeps building and asking the same questions.

The connection object (CScreenNet) currently answers IsHelloDone and IsDbRequestPending itself. Those queries are moving behind a Session() accessor, in the same way relay state already goes through Config() and the keep-alive interval is moving behind KeepAlive(). Once the accessor exists, calls made directly on the connection will probably stop compiling. So this test's two waits, the one for login to finish and the one for the setup database request to settle, need to go through Session(). The wait conditions, the null check on Connection() and the 20000 timeouts all stay as they are.

I don't want forwarding shims left on CScreenNet. They would keep the old flat surface around and weaken the split. Toolbar, setup-page and notice tests change the same way. Other callers still need a look. The test should still prove exactly what it did before: the marker copies in memory stay at zero after the exchange and after the session ends. Only the route to the flags changes.